The diagram benchmark only reports wall-clock medians per kind, and the diagrams it times exist only in memory. That leaves two gaps. We cannot compare our renderer against mermaid on the same inputs, because a mermaid benchmark script has no access to the exact diagrams we generate. We also cannot tell how much of each render is real CPU work rather than waiting. The benchmark should report thread CPU time per kind alongside the existing columns. It should also save every generated diagram's source, plus our timings for it, so the mermaid benchmark script can render the identical set and compare.

Today ReportKinds builds ten seeded diagrams per kind. For each one that renders, it records the median wall time of RenderDiagram at width 800 and the median of an empty frame of the same content size. It then prints the per-kind median, the slowest diagram, the frame median and the drawn count. The diagram text is thrown away after timing, so nothing outside this process can reproduce the set. Wall time alone also mixes in scheduling noise and any waiting.

For CPU time I want the thread's own time, presumably via a helper like ThreadCpuMs from ThreadTime.h, which I include here. The difficulty is resolution. The system counts thread time in coarse ticks, and under wine that is 10 ms, much larger than a single render. Timing one call, or even taking a median over a few rounds like MedianMs does, would mostly return zero or one tick. So I don't reuse MedianMs. I write MeanCpuMs instead. It first spins until the CPU counter changes, so the batch starts on a tick boundary. It then repeats the call until kCpuBatchMs (250 ms) of thread time has accumulated and returns used divided by calls. With many ticks in the batch, the quantisation error becomes small relative to the total.

Edge cases matter for that loop. If thread time never advances at all, for example because the counter is unsupported, the initial spin would hang. I cap it at 100 ms of wall time. I cap the whole batch at kCpuBatchMostWallMs (3000 ms) of wall time too, so a stuck counter can't stall the benchmark. In that degenerate case `used` stays zero and the result is zero rather than a hang. The do-while guarantees at least one call, so `calls` is never zero and the division is safe.

For the export, WriteDiagram creates diagram-set in the working directory. It writes `<kind>-<nn>.mmd` with the source converted from wide text to UTF-8 via WideCharToMultiByte, using binary mode so line endings stay untouched. Numbering is one-based and two digits, to match what a shell script would glob. Our times go to a separate `.ours` file as "wall-ms cpu-ms". When a diagram fails to render, I still write its source so mermaid can attempt it. I delete any stale `.ours` from an earlier run, so the script doesn't compare against numbers that no longer apply. Passing pointers lets one function cover both cases. Failures of CreateDirectoryW when the folder already exists are harmless, so I ignore its result.

The report gains a cpu column between slowest and frame, printed as Median(cpu), and the header widens to match. Median already returns 0 for an empty vector, so a kind with nothing drawn still prints cleanly. The returned `all` vector stays wall-time only, so the overall figure computed by the caller is unchanged. The mermaid side, scripts/bench-mermaid.sh, has to read these files. Its parsing of the `.ours` format needs to agree with what I write here.

A check should pin down a few things. Every kind produces ten `.mmd` files whose contents round-trip to the generated text, including non-ASCII labels. `.ours` exists exactly for the drawn diagrams and holds two positive numbers. MeanCpuMs returns promptly and non-negatively even when the counter does not move. It is also worth confirming the added CPU batches keep total runtime acceptable. That is up to 250 ms of CPU per diagram, which comes to a few seconds per kind.